The record identifies a USB printer only by its hardware id and node, which is ambiguous when two printers of the same model are attached. It should also carry the USB serial number of the device behind the connection. For "USB" this is the printer the open would pick. For a node path it is the USB printer or virtual serial port behind that node. The result is empty when there is no such device, it reports no serial number, or the value is not a single printable word. The simulator should expose a configurable serial number through `--usb-serial-number`.

Today the class walk builds each entry from the USB device directory above the class entry. `hardwareIdOf` resolves the "device" link, walks up to the directory holding idVendor and idProduct, and builds "USB\VID_xxxx&PID_yyyy[&REV_zzzz]". The serial number sits in that same directory as a "serial" file, but the class walk does not read it, and `UsbDeviceEntry` has no field to carry it. Rather than add a second sysfs lookup beside the walk, I'll have the function return both the id and the serial, and store the serial on the entry. Then both printers and virtual serial ports get it for free. The kernel passes the string descriptor through as the device sent it, and the value becomes a key and a piece of text. So I keep it only if it is at most 126 characters and every character is strictly between 0x20 and 0x7F. Otherwise it is cleared, which also rejects spaces. A missing file also gives an empty string.

The lookup takes two forms. With an empty node it must mirror the open: it goes through the ids in order and, for each, scans the printers with `hardwareIdMatches`, so id order wins over printer order. With a node it matches entries by exact path across printers and serial ports. It then falls back to comparing canonical paths, because a node may be named through another path that leads to the same device. A node that fails to canonicalize yields an empty result.

The fake tree needs an optional serial that writes no file when it is empty. The simulator needs a matching option and flag. The test should pin down the id order, the first-match rule, a missing serial, a rejected two-word serial, an unknown id, printer and ACM nodes, and an unrelated tty.